The right-hand column's scroll area shows its position only through thin bars laid over the content, and they disappear a few seconds after a scroll. While they are up they cover the edge of the pages. Once they are gone, nothing tells the user that a page continues below or to the side. The scroll bars should keep their own space and stay visible for as long as there is more content to see, and go away when everything fits. Separately, when the keyboard moves focus (Tab, a shortcut) to a control that is out of sight, the area should scroll that control into view. A mouse click should not cause any jump.

Today DragScrollArea turns the native bars off and builds two extra QScrollBars of its own. It places them with a nested box layout over the right and bottom edges of the viewport. A set of slots keeps them in step with the real bars: range, value, and the page and single steps, which syncSteps copies again on every value change and resize. A single-shot QTimer hides them OverlayHideMs after the last change. Pressing and releasing a slider stops and restarts that countdown. The class also exposes the overlay bars, the timer and two "shown" flags so that callers and tests can get at them.

That design is the cause of both complaints. Because the bars overlay the content, they cover its edge. Because they hide after three seconds, they stop telling the user that the page goes on. I don't want to tune the timer or inset the content. The native bars in Qt::ScrollBarAsNeeded mode already do what is wanted: they take room and appear exactly while the range is non-zero. So I drop the overlays, the timer, the mirroring slots, syncSteps and the accessors, and set both policies to AsNeeded. I keep the existing setEnabled calls tied to m_horizontalDrag and m_verticalDrag, and I keep the wheel and drag handling and the resized signal. The resize handler no longer needs to copy steps.

For focus, I connect to QApplication::focusChanged. When the new focus widget sits inside widget(), I call ensureWidgetVisible with a margin, which I'll name FocusMargin and set to 16. Clicks are the edge case. A click on a control also moves focus, and scrolling then would make a drag that starts on a button jump under the cursor. So I only scroll when QApplication::mouseButtons() reports no button held. That covers Tab, shortcuts and arrow-key navigation in the module column, and leaves mouse focus alone. I also check that now is non-null and that widget() exists, because focus can leave the application and the area may have no content yet. Keyboard focus reaching a widget outside this area must not scroll it either.

The header must change along with this. The forward declarations of QScrollBar and QTimer go, and so do the overlay members, slots, accessors and OverlayHideMs. The focus slot and the margin constant come in. The class comment should now describe bars that show while there is more to see, and focus that scrolls into view. Callers that used setHorizontalOverlayShown or the overlay accessors need a look. The filter widget's tighter margins and grid arrangement probably exist because the bars now take room from the column.

Tests need rewriting. The old overlayBarsFollowAndHide test pokes at the removed API. The replacement should assert that both native bars are visible when the content is larger than the viewport. It should check that the area owns no QTimer, so nothing takes the bars away by itself. After the content shrinks to 10 by 10, neither bar should be visible, using QTRY because layout is deferred. Then widening the minimum size to 1000 by 100 should bring back only the horizontal bar.

A second test should place a button far out of view, at 900,1900, and reset both scroll values to 0. It then gives the button focus with Qt::TabFocusReason and waits until the button's rectangle, mapped into the viewport, lies inside the viewport's rect. No mouse button is held during that test, so the guard lets the scroll happen.